This header's formatting does not match the project's conventions. The opening brace of the ModuleIndex enum sits on its own line, and IsStoreMinute is crammed onto a single line. These make the file inconsistent with surrounding code and noisy under automatic formatting. Bring both in line, with no behaviour change.

Right now the ModuleIndex enum puts its opening brace on a separate line, while IsStoreMinute has its whole body on one line next to its signature. Both are style breaks, probably from the file being written before the project's formatter settings applied: enums and other type definitions attach the brace, and function definitions put the brace on its own line. Running the formatter over the header would flag exactly these two spots, so I am fixing them directly to match that output rather than suppressing the formatter or leaving it drifting.

The change is whitespace and brace placement only. The enum values stay the same, kModuleNowsim at 0 and kModuleForesim at 1. IsStoreMinute keeps its check that minute is at least zero and strictly below kStoreMinutes, and it stays inline in the header. No callers need to change. There is no behaviour to test. The useful check is that the build still passes and that running the formatter over the file afterwards produces no further edits.